When the Advanced search is chosen for an exFAT volume, the wizard quietly runs the Standard search instead. It validates the volume, skips the file-systems step and goes straight to the folder tree. Users who pick Advanced on a damaged exFAT volume cannot sweep for lost exFAT file systems and choose among them, as they can for FAT and NTFS. exFAT should get a real Advanced mode.

Right now nextFromPartitionStep computes an exfat flag from the chosen kind. That flag forces validateVolume to run in both modes, and it advances wizardStage by 2, as if the Standard caption were active. The scan worker, StopSearch and the CLI each have the same "exFAT is searched the same way in both modes" shortcut. Because of that, an Advanced exFAT search never reaches a file-systems step. Now that there is an Advanced exFAT sweep that lists inferred file systems, the flag is wrong. I'll drop it, so validation runs only for kSearchStandard and the stage step follows modeCaption_ alone.

Everything else has to agree. ScanWorker needs its own Advanced-exFAT branch that clears fileSystemTable, sweeps, and shows the found systems. StopSearch must limit the exFAT tree to Standard mode and show exFAT file systems in Advanced mode. FileSystemWorker must open a picked exFAT system. The CLI must route exFAT through runAdvancedSearch. Tests should pin two things. Advanced exFAT skips validateVolume and advances the stage by 1. Standard exFAT still validates and advances by 2.